In a cross build, the tests that start our own built programs cannot run them, because the host cannot execute target binaries directly. Those programs should be launched through the configured emulator when one is in use, and run directly as before otherwise. Then the test suite can pass on cross builds, for example one run under an emulator, and not fail at exec.

Right now ChildProcess builds argv from the program path followed by args and calls execv on the program path itself. On a cross build that exec fails or runs nothing useful, and the child exits with 127. I want one shared place that turns a program plus its arguments into the full command line. With an emulator that command has the emulator first and the program as an argument; without one it is just the program and the args. This is ownProgramCommand from support/own_program.hpp. The CLI driver test builds its own argv too, and it needs the same treatment with execve, so I'm not patching each caller's argv by hand in a different way.

I compute the command in the parent before fork. That way the command's allocations and any exception from building it happen before the child starts, not between fork and exec. In the child I only copy c_str pointers into argv and execv argv[0], so the first word is whatever the helper put first. The helper probably has to return an absolute emulator path, since execv does no PATH search. Everything else stays the same: the pipe setup, the close_range and setrlimit step with its 126 exit, and the 127 exit on exec failure. A test should check that a native run still captures output, and that under an emulator the target program still gets its arguments in order.